When the individual income tax form opens on a template that lacks the marker for its investor rows, the partner sheet is silently left unfilled, and the operator does not know the investor information is missing. The operator should be warned that filling the investor information failed, while the rest of the form is still set up. Ignored results elsewhere should be visibly deliberate.

PcellInit fills the quota and rate cells and then calls PsetPartnerInfo. That function already returns false when the investor rows cannot be made because the template has no marker, but its result is thrown away, so the sheet stays empty and nobody is told. I want PcellInit to check the result and, on failure, warn through ui::dialogs() with the system-info title. The message is "填写投资者信息失败！", tagged with qx::WriteCause::Damaged, because a template missing its marker is a damaged layout. The init should not abort: CalculateAll still runs and the rest of the form stands. Sibling forms that insert block rows or fill branch rows need the same kind of warning.

To stop this from happening again, I mark PsetPartnerInfo and numberOf as [[nodiscard]] in the header. That makes every ignored result of those two functions show up. In btnSaveClick and tbcheckClick, fbSaveData's result is dropped on purpose, probably because the save already reports its outcome to the operator, so I cast those calls to void with a short note. A test should open the form on a template without the investor marker and check that one warning is raised and the other cells are still filled.